The by-reference placeholders in the dispatch argument list (&buf:N, &bstr, &ulong, &unk and &unk:null) each store the callee's output in a separate field, with its own manual cleanup and its own display code. &var uses the slot's VARIANT instead. So there are several ownership rules to keep right. The buffer size for &buf:N is also parsed separately from the way a buf:N value is read elsewhere. Every placeholder's output should be owned and released the same way as &var, and &buf:N should read its size exactly as the value syntax does. The printed report after a call must not change.

Today each Slot in DispatchSession::Arguments carries a VARIANT held plus three loose fields: a BSTR text, a ULONG number and an IUnknown* object. The &buf and &bstr forms pass a VT_BSTR reference to text, with &buf filled first by ZeroedBuffer from a size it parses itself with stoul. &ulong points at number. &unk points at object, and &unk:null passes no place at all. The destructor clears held, frees text and releases object one by one, and the report code reads each of these fields in its own branch. That works, but it means two hand-written release rules sit beside VariantClear. It also means the &buf size is read by code apart from how the same buf:N text is read when given as a value.

My plan is to drop the three fields and let held be the storage for every by-reference form. Each branch sets held.vt to the matching type and passes a reference to the union member that fits it: bstrVal, ulVal or punkVal. Whatever the callee writes there is then a typed VARIANT that VariantClear knows how to free. The destructor shrinks to one VariantClear per slot, and the report reads bstrVal, ulVal or punkVal from the same held. For &buf:N I fill held with Value(word.substr(1)) and then force vt to VT_BSTR. I still need to check that Value really turns "buf:N" into a zeroed BSTR of that length. If it can return some other type, forcing the tag would misread the union, and in that case I should check its type rather than overwrite it. I prefer this to keeping ZeroedBuffer here, because then there is only one parser for the buffer syntax.

The edge cases come from held starting zero-initialized. For &bstr, bstrVal starts null, which is a valid empty BSTR, and it stays null unless the callee writes one. For &ulong, ulVal starts at 0. For &unk and &unk:null, punkVal starts null. VariantClear on a VT_UNKNOWN with a null pointer does nothing, so &unk:null may still be tagged VT_UNKNOWN even though no pointer to it is ever passed. Its report still prints "no place". If the callee swaps out a BSTR or object, the new one is what gets freed, just as before.

Tests should cover each form through one call. &bstr and &buf:N should show the returned text. &buf:N should also give a buffer of the expected length. &ulong should show the number written. &unk should describe the object it gets back and release it exactly once. &unk:null should show "no place". &var output should be unchanged. Running the tests under a leak or refcount check would confirm that nothing is freed twice or left held.